The fuzz harness for the probe translation only feeds arbitrary bytes in as ffprobe's report. The translation can now also take a packet list, so a second document measures the streams by their packets, and that path goes unfuzzed. Garbage packet lists need exercising too: malformed XML, odd times, huge sizes. Nothing should crash or overflow.

Today LLVMFuzzerTestOneInput takes the bytes as ffprobe XML, translates them with TranslateProbeXml and, if that succeeds, passes the result to ReadAndShow. It also passes the raw bytes to ReadAndShow directly. TranslateProbeXml now has an optional third argument, the packets XML, which is parsed into per-stream spans. Those spans feed counts, start and end times and byte totals into durations and bit rates. That arithmetic is the risky part: saturating adds, the microsecond conversion of pts_time and duration_time, and rates clamped to INT_MAX. None of it is reached by the current harness.

I'll use a fixed, valid description as the first argument, an MPEG program stream with a video stream at index 0 and an audio stream at index 1, and pass the fuzzed bytes as the packet list. Packets then land on real streams, and the measured values reach the output and the converter's reader. Using the fuzzed bytes as both documents would seldom get past the format check. A program stream is the kind of file the probe measures by packets anyway. I'll reuse the same translated string and update the header comment to mention the packet list.